When a file is rewritten in place, it loses its file capabilities, so a binary that needed them stops working afterwards. Set-id bits already survive the rewrite. Capabilities should survive too, both on a successful rewrite and when the original content is restored after a failed one.

Right now rewrite_in_place writes the new content into target.writable, truncates, fsyncs, and calls restore_set_id_bits before removing the backup. On the failure path it copies the backup back, resets timestamps with futimens, and again calls restore_set_id_bits. Writing to the file makes the kernel drop the security.capability attribute, much as it clears set-id bits, and nothing puts it back. So the capabilities have to be read before the first write_at touches the descriptor. After that the file no longer has them to read.

I'll capture them once into a local right after taking the fd and reapply them next to each restore_set_id_bits call, after the set-id restore, on both paths. The helpers probably need to live in a shared place and have to cope with a file that has no capabilities or a filesystem without xattr support, doing nothing in those cases. A test should give a file capabilities, rewrite it, and check they are still there after success and after a forced rollback.